The look-ahead preprocessor's per-frame record (sFeature) is fixed to the current generation's record and difference types. So gen2001 cannot have its own frame and ring-entry types, and gen1996 copies the struct by hand. Each generation should get a matching record without duplicating its definition.

Today sFeature is a plain struct holding sPreFeature Pre, sDeltaFeature Delta and DDelta, plus three sNormFeature fields. gen1996 redefines an identical struct next to its own 29-float record and a separate sDeltaFeature. gen2001 has a 24-float sPreFeature but no frame type, so its look-ahead tests have nothing generation-specific to name. I want one definition, parameterised on the generation's record and difference types: sFeatureOf<TPre, TDelta>. Then sFeature becomes the alias over the current types. The norm fields stay sNormFeature in every generation. Aliasing keeps existing uses of sFeature unchanged. The ring entry gets the same treatment as sFeatBufEntryOf, with its links pointing at the same instantiation.

Each generation's sDeltaFeature can then simply alias its sPreFeature, so gen1996's separate struct and its size assert go away. The current static_asserts stay. Tests should use gen2001::sFeature and gen2001::sFeatBufEntry with COhrwerk and check that getNext returns &getRdEntry()->Vec. The layout must stay packed so the reinterpret_casts in the tests still line up.